The form test that checks every control answers to its id is tied to the exact custom widget classes behind each control. It checks the button bitmap-or-text rule, the slider's range and start value, the numeric edits' mode, and the concrete file-edit and duration-label classes. Any rework of those look-and-feel widgets breaks the test even though the form still works. The test should only confirm that each id resolves to a control of the right broad kind (button, line edit, or simply present), and keep checking that the combos hold their entries in order.

Right now EveryControlAnswersToItsIdWithItsKindAndEntries does much more than look up ids. For the twelve button ids it casts to CBmpButton and then asserts that hasBitmaps() equals text().isEmpty(), so each button has either a picture or a text. It casts IDC_FILE to CTransparentEdit and IDC_DURATION to CTransparentLabel. It casts IDC_POSITION to CCustomSliderCtrl and pins minimum, maximum and value to 1, 100 and 1. It casts IDC_DEPTH_ENTRY and IDC_START_DEPTH to CNumEdit and expects mode() to be 2. After that it checks a long list of ids as QLineEdit, a few more only for being non-null, and then walks the combo table.

The trouble is that most of these checks are about how the custom widgets are built, not whether the form wires its controls to the right ids. The transparent edit and label, the custom slider and the numeric edit are presentation details. If they change, for example by becoming plain Qt widgets or changing their internals, the test fails even though every id still maps to a usable control. I want the test to survive that kind of rework. Since other files may change alongside this one, I should check that whatever the form now builds for these ids still satisfies the looser casts I am about to rely on.

So I am narrowing the test to what its name should promise, and renaming it to EveryControlAnswersToItsIdAndTheCombosHoldTheirEntries. The buttons keep the CBmpButton cast, because that class is how the form exposes a clickable control, but the bitmap-or-text rule goes. IDC_DEPTH_ENTRY, IDC_START_DEPTH and IDC_FILE move into the QLineEdit list. That only holds if CNumEdit and the file edit are, or become, QLineEdit subclasses, and I still need to confirm that against their current definitions. IDC_DURATION and IDC_POSITION join the ids that only need form->control(id) to be non-null, next to the spin controls and IDC_SAVE_COMM.

I considered keeping the concrete-class casts and dropping only the property assertions. That still ties the test to class names that are likely to move. I also considered moving the slider range and numeric-edit mode checks into their own tests. If the range of 1 to 100 and the mode are real requirements, they belong with the widget that owns them, or with whichever form code sets them. This test should not carry them.

There is one edge case to watch. Putting IDC_FILE in the QLineEdit list means a widget that merely looks like an edit but does not derive from QLineEdit would fail the test. That failure would be correct, since callers probably read and write the file name as text. For the duration and position ids I deliberately assert only presence, so a label swap or a different slider implementation does not break the test. The combo part that follows, with its comment that the entries' order is what the profile stores, stays as it is.

After the change, the test should pin down three things. Every listed button id yields a CBmpButton. Every text-bearing id, including the depth entries and the file field, yields a QLineEdit. The remaining ids, including duration and position, yield some control at all. Together with the combo order check, that keeps the id-to-control mapping guarded without freezing the widgets' appearance.